The QR code for the join address is too small to scan from a few metres away at its preferred size. When the window is wider than it is tall, the code sits flush against the left edge and is centred only vertically. On a high-DPI screen the widget's minimum size is stated in logical pixels but reasoned about as device pixels, so it asks for more room than it needs. The code should be larger by default and centred both ways in whatever space it gets. Its minimum size should also respect the screen's scale factor.

In paintEvent the widget scales the painter down by devicePixelRatioF so that it works in device pixels. It takes the smaller of width and height as a single side, computes a whole-pixel module size from that side over the total module count including the quiet zone, and uses one origin for both x and y. Because that origin is worked out from the shorter side only, the slack along the longer axis goes unused. On a wide window the code therefore hugs the left edge, and on a tall one it hugs the top. I will compute device width and device height separately. The module size still comes from the smaller of the two, but I will give x and y their own offsets, each centring the code within its own axis. Centring this way keeps each module a whole number of device pixels, which is the point of working in device pixels at all.

The constructor sets the minimum size to the total module count times kSmallestModulePixels. The comment calls that three pixels a module, but setMinimumSize takes logical pixels. On a 2x screen that means six device pixels a module, not three. The threshold for reliable scanning is really in device pixels, so I will divide by devicePixelRatioF and round up with std::ceil so the minimum never falls below three device pixels. One edge case needs a look: the ratio read in the constructor may not match the screen the widget ends up on. It is probably good enough, but it may need revisiting if windows move between screens.

I will raise kPreferredModulePixels from 5 to 8 so the code reads from a few metres. Whoever uses that constant for the size hint should pick the new value up. A test should pin down several things: with a non-square widget, the dark modules' bounding box is centred on both axes; module size is set by the shorter side; and at ratio 2 the minimum side is half the ratio-1 value, rounded up.